The product list search builds its own SQL LIKE condition and its own SELECT, while other list searches in the program need the same behaviour. We want the product list to search exactly as every other list does, with the pattern and query logic defined once, so the lists cannot drift apart.

Today ProductListSearch::condition picks ProdDescription or ProdCode as the column. It turns the typed text into a LIKE pattern with likePatternFromUserSearch and appends a trailing "%". It prepends a leading "%" only for SearchPlace::Anywhere, and binds the pattern with ESCAPE '\'. ProductListSearch::rows then assembles "SELECT * FROM Products", adds WHERE only when the condition is not empty, and orders by ID. The header also owns SearchPlace and ListCondition. Every other list that wants the same search would have to copy all of this.

I am moving that logic into a shared ListSearch module. It will take the field, the place and the typed text, and a separate call will take the table, the condition and the ordering column. The product functions keep their signatures as thin wrappers, which spares their callers any change. Only SearchColumn stays product-specific.

The header must now include the shared one rather than defining SearchPlace and ListCondition itself. Callers that named those types probably still compile, but that needs a check.

Tests should pin down a few cases. Beginning gives a pattern with no leading "%". Anywhere wraps the text in "%". "*" and "?" map to wildcards while a literal "%" or an apostrophe stays escaped. An empty condition yields every product, ordered by ID.